Undo and redo in the main window don't reflect the active document's history today. Their menu entries don't name the step they would undo or redo. There is also no way to see the steps recorded so far. Users need undo and redo that are clear, plus a browsable list of past edits.

The main frame builds its command context from the active view only: panel, relationship flags and the like. Nothing about the active document's undo stack reaches it, so the undo and redo entries cannot be enabled properly or carry a label such as "Undo Typing". I want the context to carry canUndo, canRedo and the undo and redo text from the document's history stack. Popup entries and refreshed actions will then show the state's text where it is provided, popup entries keeping any shortcut after the tab. The "edit undo" and "edit redo" commands will act on the active document's stack.

For viewing the history, I'm adding a single history window owned by the frame, created lazily by showEditHistory and exposed through an accessor. It is one window that follows the active document, not one per document. Edge cases: with no active document the commands do nothing. When the stack is empty, the text is probably empty, so the stored title stays. A test should pin down the enabled state and labels after an edit and after an undo, and that reopening the history reuses the same window.